The native AST visitor/transformer caches facts about the visitor, and a flag (`python_ran_`) marks when arbitrary Python code may have run, so those facts get looked at again. Today that flag misses one case: dropping the last reference to an object during the walk. This happens when a list field is replaced, when a node's field value is overwritten or deleted, or when a finished frame's node or list is released. A finalizer (`__del__`, weakref callback) then runs unnoticed and may change the visitor. The walk should notice such frees and behave as if Python code ran.

The walker already sets `python_ran_` where it calls out to Python. It does so when a node's type has a non-generic `tp_setattro`, or when a list field is not an exact list and the slice assignment goes through `PyObject_SetItem`. It treats `PyList_SetSlice` and generic attribute setting as inert. They are not. Either can drop the last reference to an object, and a finalizer on that object, or on anything it holds, can run any code. That code could rebind visitor methods or mutate the visitor, and the cached dispatch would go stale. The same holds when a frame is popped: in the node traversal a non-transform frame lets go of `f.node`, and the list frame resets `f.list` and `f.items` to empty `Strong`s.

I will add a small helper, `last_reference`, that reports whether a `Strong` holds the only reference (refcount 1). I call it just before those releases. In the node path it applies only when `!f.transform`, because a transforming frame moves the node out as the result rather than freeing it. In `replace_items` for exact lists, I scan the current items before `PyList_SetSlice` and stop early once the flag is set. Any item with refcount 1 is freed by the slice replace.

Field replacement is harder, because the old value lives in the instance dict. I don't want to call into Python to fetch it. So `replaced_is_freed` looks up the old value only when the fast path is provably valid. That means no field iterator, a field index below 64 that the `bare` mask marks, an exact match on the `known` type, and a matching version tag. Then it reads the value through `get_instance_dict_fast` and `dict_entry`. If any of those conditions fails, or no old value is found, it conservatively answers true. The value counts as freed only if it differs from the replacement and has refcount 1, since setting a field to its own value frees nothing. The delete path (`r` is None) shares the same check, which is right because deleting also drops the old value.

This is deliberately conservative: over-setting the flag only costs a re-check. Under-setting would leave stale state. Tests should cover several cases. A node or list element with a `__del__` that rebinds a `visit_*` method, freed by a transformer returning a new node, by a list rewrite, and by a field deletion; each checks that the rebinding takes effect for later nodes. A field set to the same object should not force the slow path.